The module table leaves the Movie entry empty, so the game cannot play its opening movie even though the data set now ships it as a loose "ALOP.mpg" in the game folder. Selecting that module should show the movie with its sound, just as the other modules open their screens.

Today ModuleTable fills an entry for each module that exists, Ending among them, and a comment notes that Adventure and Movie are left empty. The data builder now writes the opening movie as a loose file next to the packs, and a test opens it with the game's decoder, so the missing piece is a screen the table can create. I plan to register a factory for TModule::Movie that constructs a TMovieUnit from the TScreenContext, in the same form as the Ending entry, and to narrow the comment so Adventure is the only empty entry left. The includes also need adjusting: I bring in menus/movie_unit.h and drop config_menu.h and ending_unit.h. TEndingUnit is still built here, so I need to check that the new header, or another header already included, probably makes it visible.

Another approach would be to open the movie directly from the title flow. Going through the table instead lets the movie open the same way every other module does. The unit still has to cope with a missing or unreadable ALOP.mpg, which I expect it handles on its own side. A test should check that the Movie entry now yields a screen while Adventure stays empty.